Painting a text selection is slow and imprecise. It probes the caret position at every offset of the selection, merges those rectangles into one band per line, and redraws all of this on every paint. Long selections cost more with each character. The highlight should cover exactly the selected characters on each line, including lines that continue on another page.

Today `PageView::paintSelection` walks every offset from `from` to `to` and calls `caretRect` for each one. Each time the rectangle's top changes it starts a new screen-space band. That is one layout lookup per character, and the bands are assembled from integer screen caret boxes rather than from the line geometry itself. I'd rather ask the layout directly. A new function next to `caretBox` takes the document, position and range [from, to) and returns one (page, rectangle in page points) pair per line. It walks the block's fragments, uses `linesShown` to find which lines each fragment displays, and clips [from, to) against each line's range. The box runs from `xOfOffset` at the clipped start to `xOfOffset` at the clipped end. Its top is the top margin plus the fragment's y plus the line's position among the fragment's shown lines (its index minus the fragment's first line) times `lineHeight`. Since each fragment carries its page, rows split across pages come out right.

I need to handle several edge cases. An empty or reversed range returns nothing, and so does a position that has no text box. Lines where the clipped range is empty are skipped, and the loop is also bounded by `ranges.size()`. The header gets the declaration and a `<QList>` include. The view maps each box to the screen through `pageRect(page)` and `scale()`, and it now also requires `m_document`. Tests should pin down that a selection over a wrapped paragraph yields one box per line with the correct x extents. They should also check that an empty range yields none and that a row split across pages reports both pages.